There are two copies of the "whole state of the window" comparison, one in the replay checker and one in the storm test, and they disagree on format. The replay checker writes "NAME = VALUE" with hex-drawn lines. The storm writes "name=value" with decimal colours in one string. Two states should count as equal by one shared definition, so the two checks cannot drift apart.

Right now this file builds wholeState itself. It emits each reflected name as "NAME = VALUE" from Form1Reflection::names and toText, then a "drawn x1 y1 x2 y2 &Hcolour" line for each surface line, formatted with an ostringstream in hex. The storm test has its own version that joins everything into one std::string with "=" and std::to_string. So a remembered state here and a snapshot there are not the same notion. A field added to one copy would silently be missing from the other.

I'll move the definition into Form1Reflection as a static wholeState(const Form1State&) that returns the lines. This file's method becomes a one-line forward to it. The storm's snapshotState becomes a vector as well. I prefer a list of lines to a single string because the checker's remembered_ map already stores lines and can show line-level differences.

The shared version uses snprintf with %g and %X. Coordinates may print differently than they do through the stream, so any expected text in tests should probably be checked. A test should pin one thing: an unchanged window gives identical lines, and a single changed property or drawn line makes them differ.